When two desks enter grades into the same database at the same time, they can both draw the same next registration number. Each then saves a different student under it, and the two students' grades become mixed. There is a second problem with updates. If a desk looks up a grade row and another desk changes that row before the first desk saves, the first desk silently overwrites the other desk's work. Saving must never put two students under one number. An update of rows that changed elsewhere must be refused, and the stored values must be shown again.

Today SaveGrade converts the row with ForStorage, checks it with possibleNumbers and then runs the GradeInsertStatement. The registration number it stores is whatever the form drew earlier with NextRegistrationNumber. Nothing checks, at insert time, whether another desk has meanwhile stored a different student under that number. Two desks that draw at the same moment both get the same number, both insert, and Nilai ends up holding two students under one Noreg. UpdateGradeRow has the same weakness. It runs GradeUpdateStatement through WriteKeyedRows without knowing whether the rows still hold what the operator looked at.

The fix for saving is to take the engine's write lock before checking the number, so that the check and the insert cannot interleave with another desk. I use db::Transaction in Write mode on dbConnection. Inside the transaction I look up the rows carrying the number with RegistrationCheckStatement. The number counts as taken only if some row belongs to a NIS other than this student's, compared without letter case because the keys are compared that way. Rows of the same student must not count as taken: saving a second subject under the number just assigned, or under a number the student already holds, has to keep that number. If the number is taken, I draw afresh with NextRegistrationNumber and then step with NextNumberAfter until I find one no other student holds. A hand-typed number just past the draw is then skipped too. The caller needs to know which number was actually used, so SaveGrade gets an out parameter for it. The form should show that number, and the next subject of the same student should go under it.

For updates I prefer optimistic checking over holding a lock while the operator types. The form looks up the rows when the subject code is entered, and that snapshot is kept. At save time, under the write lock, I read the rows again and compare them with the snapshot. If they differ and are not empty, I return a Conflict result and hand back the current rows, so the form can redisplay them with a message. If the rows are empty, nothing needs protecting and the update simply proceeds. After a successful update I also return the stored rows, so the form's snapshot stays current. Callers that pass no snapshot keep today's plain update path.

For the comparison to be fair, the rows must come back in a stable order, whatever order the engine keeps them in. So the lookup helper builds GradeRowValues from every column and sorts them on all fields. FindGradeRows, which wraps GradeRowsLookupStatement, is exposed for the form.

Edge cases follow from the transaction. If the lock cannot be taken, its error is reported and nothing is written. Any early return leaves the transaction uncommitted, which presumably rolls it back. The saved number is reported only after the commit succeeds. I assume NextRegistrationNumber works inside the open transaction on the same connection. That needs a look, as does whether Transaction rolls back on destruction.

Tests should use a second connection to the same database to play the other desk. One test has the other desk save another student under the drawn number and under the number just past it; this desk must then get the next free number, keep it for the next subject, and keep a number the student already owns. Another test covers write transactions waiting their turn. A third, against the server engine too, changes a looked-up row from the other desk and checks that the update reports Conflict and leaves the other desk's value in place.